The station app has no way for its shell to see whether a newer version is available. The update state is planned in the scope order but never provided. The shell needs to read it from its first frame. Tests and the simulated instance need to point the update check at their own server instead of the build-time origin.

Today AppSetup carries the extra trusted CAs, the Secret Service name and the crash-test hooks, but nothing about where updates come from. StateLookup exposes printState, deepLinks and browser, but no update state. The declareScope comment already names the update state as third in line, saying it "joins with its screen", yet nothing provides it. So QML cannot reach it, and a test cannot redirect the check.

I'm adding an updateOrigin QUrl to AppSetup, with empty meaning build::kUpdateOrigin. This fits how secureStoreService treats empty as the default, and it avoids a separate flag. StateLookup gets a CONSTANT updateState property read through scope_.read<UpdateState>(). That matches the other lookups, and CONSTANT holds because the scope object lives as long as the app. The provider reuses extraCaCertificates, so the simulated CA also covers the update server. Reading it while the shell builds its first frame starts the check at once, so provider order matters.

Tests should pin down three things: an empty origin falls back to the build origin, a set origin is honoured, and the property returns the same object on every read.